Today the Chromium backend can only reach a browser through a DevTools port: it starts Chromium with a debugging port that stays open after NavRelay ends, or attaches to HOST:PORT. A user cannot paste the browser's own "ws://HOST:PORT/devtools/browser/..." address, which some browsers print on start and which is sometimes the only thing that works. NavRelay should also be able to start Chromium itself with no port open, drive it privately, and close it when it is done. Named addresses should keep working, and the WebSocket form should be accepted too.

Right now DevToolsAddress holds only a host and a port. DevToolsEndpoint has a private get() helper that sends HTTP GETs, each waiting in a nested loop for at most kRequestTimeoutMs. It reads webSocketDebuggerUrl from /json/version and lists targets from /json/list. DevToolsConnection then opens its own QWebSocket to that URL. So every path into the browser goes through the HTTP side of a port. Without a port, the backend cannot drive a Chromium it started over a pipe, and a user-supplied WebSocket address cannot be used directly.

I will add an optional socketUrl to DevToolsAddress. parse() will accept text starting with "ws://" (case-insensitive), read it in strict mode, and reject it when it is invalid or has no host. Host and port come from the URL, with port 80 as the default. browserSocketUrl() then returns socketUrl directly when it is set, and asks /json/version only when it is not. I could have kept the HTTP target listing and only fed a URL into DevToolsConnection::open. But a pipe has no HTTP side, so targets have to come from the protocol anyway. For that reason, targets(), address() and devToolsEndpointAnswers are removed. The endpoint's single public job becomes open(), which returns a DevToolsTransport: a WebSocketTransport built from the socket URL, or null when there is no answer. browserSocketUrl() becomes private.

Outside this file, DevToolsConnection has to take a transport instead of opening a socket itself, and receive() now takes bytes. ChromiumSettings::address becomes optional, so "no address" means "launch over a pipe". ChromiumBrowser has to list page targets through the protocol, in the order they were first seen, and close the Chromium it started. Any callers of the removed functions probably still need a look.

Tests should cover these points in parse(). "ws://127.0.0.1:9222/devtools/browser/x" keeps host, port and socketUrl. A ws URL with no port gets 80. "WS://" in capitals is accepted. "ws:///path" with no host gives nullopt. The old HOST:PORT forms leave socketUrl empty. Equality now depends on socketUrl too, so two addresses that differ only in that field compare unequal. Another test should check that open() with a set socketUrl never makes the HTTP request.